The home screen's filters bar, along with the top bar, map tiles, tag dialogs and settings panels, gets its icons from a helper kept under the home widgets folder. It is really app-wide. Icons should come from one shared, home-independent icon set, so every screen draws glyphs the same way and the home-only helper can be retired.

In HomeFiltersBar::setScheme, the code first removes any existing actions from m_search. It then re-adds a leading search action and sets the m_sortIcon pixmap at 20 px with the widget's devicePixelRatioF. Last, it sets the m_reset icon. All three come from line_icons::icon or line_icons::pixmap, tinted with scheme.onSurfaceVariant. The helper lives in widgets/home, yet settings, about, backup and tag panels also pull it in. That is the wrong place for it. I'm moving every caller to the shared icon set header, which offers glyphIcon and glyphPixmap keyed by a Glyph enum.

For this file the swap is mechanical. I change the include, and the search, sort and refresh glyphs keep their names and color, with sort keeping its 20 px size and DPR argument. Keeping the remove-then-add loop matters so repeated scheme changes don't stack search actions. Other callers need care where a glyph is now a "Fine" variant, such as moreVertical, file, document and tree. SettingsSection's constructor also changes its parameter type. A test should check that calling setScheme twice leaves exactly one action on the search field, and that the sort pixmap is non-null at the expected size.